The benchmark that compares the download manager with "curl -o" on a 256 MiB loopback stream is not fair to the manager. The manager flushes its file to the disk before giving it its finished name, and curl does not, so the printed ratio counts the manager's durability against it. The two also run as separate back-to-back batches and keep only the best run of each, so load that shifts mid-run favours whichever ran at the quieter moment. I want a like-for-like comparison that holds up on a busy machine. The like-for-like ratio's target becomes 1.0 instead of 0.9, and curl alone is still shown for reference.

Today there are two Google Benchmark functions, BM_DownloadManager and BM_CurlProgram, each with three iterations. All the manager's runs happen first, then all of curl's. Each keeps the maximum bytes per second in a global, and main prints manager/curl against a 0.9 target. The manager's loop also tests video->state() against the bare numbers 2 and 3. The service now uses KNVideoState in place of its private integer constants, so this file should compare against KNVideoState::Finished and KNVideoState::Failed too.

The ratio is skewed for two reasons. First, the manager's path is resolution, operation, file, fsync, rename, while curl's ends once its bytes are in the page cache. On a 256 MiB file that fsync can be a large share of the manager's time, and curl never pays it. Second, running one tool's batch and then the other's means any change in machine load lands on one side only. Taking the best of three makes this worse, because the figure is a single lucky sample.

I could remove the fsync from the manager for the benchmark, but that would measure a path users never run. Instead I give curl the same durability. After curl exits, I open its output file write-only with O_CLOEXEC, fsync it, and time the whole thing from curl's start. I record both the plain time and the synced time. The synced figure is the honest comparison, and the plain one stays visible so nobody thinks curl itself got slower.

For the load problem, I fold both tools into one benchmark, BM_ManagerAndCurlInTurn. Each iteration downloads once with each tool, and which one goes first alternates from turn to turn. Over seven turns I keep every sample and compare medians. The median is the middle element of the sorted samples, the fourth of seven. It resists a single slow or fast outlier better than the maximum does. To make this work, I pull the two downloads out of the benchmark loops into plain functions that return an optional time. The manager one also takes the RSS growth by reference and keeps its maximum. Pause and resume timing go away, since setup now happens inside the turn. Bytes processed becomes iterations times two streams.

Some edge cases need care. If either download fails, the turn stops with SkipWithError, and the message says which side failed. A failed open or fsync of curl's file counts as a curl failure, since otherwise the synced figure would be meaningless. The file descriptor is closed whether or not the fsync succeeds. I delete curl's output after each successful run so turns do not build on each other's files. The median helper returns 0 for an empty vector. main prints only when there are manager samples, which keeps that 0 out of any ratio. If a turn fails part way, curl's vectors can never hold fewer samples than the manager's, because samples are pushed only after both sides succeed. The manager's teardown is unchanged: reset, wait for resolutions in flight, run until idle, clear the services.

When I check the output, it should show the number of turns and the three median throughputs. It should show manager / (curl + fsync) against a target of at least 1.0, and manager / curl alone for reference. Resident memory growth should stay around flat, because the body goes to the file block by block. A run where curl or the manager fails in its first turn should be reported as skipped, not printed as a ratio.